In the help output, some boolean flags such as --info, --audit and --show-unset have the options they need or exclude printed right after their names. A flag takes no value, so that text clutters the columns and can look like an argument to type. The help should show only the flag name and its description, while the constraints keep being enforced.

CLI11 builds each option's help column from its type, its default and its "Needs:" and "Excludes:" lists, unless option_text overrides it. --format already sets "text|json" this way. --show-unset has needs(rules), so its help line carries that relation. --info and --audit are probably tied to other options through needs or excludes set elsewhere, or will be, so they show the same noise. For value options that text can help, but for a flag it reads like an argument. The descriptions already say "With --rules:" where it matters.

I will define one kFlag constant and pass it to option_text on each of these flags. I use a single space, not an empty string, because CLI11 probably treats empty option text as "not set" and falls back to the generated text. I will also check whether any other add_flag call in the file has relations and needs the same treatment. option_text only changes the help, so the needs and excludes checks at parse time stay as they are. A test should render --help and check that these flag lines have no "Needs:" or "Excludes:". It should also check that --show-unset without --rules still fails with the usage error, kUsage.